The source mark that tags each converted file records only its size, time, profile, levelling and a key of the source path. The coming library-to-player sync needs more in that mark. It must know whether the source's audio or its tags changed, and which library folder the source came from. The mark has to carry these when a sync writes it. Marks written without them must stay exactly as they are now. A reader must accept marks that carry fields it does not know yet, so later additions don't make older builds throw stamps away.

Today SourceStamp::text writes six tab-separated fields for version 2. They are "2", size, modifiedMs, the profile, "L" or "-", and the source key. parse insists on exactly six fields for version 2 and on the sixth starting with '#'. Anything longer is rejected. So I can't just append data without breaking every reader built from the present code. Bumping to version 3 would do the same, because parse already rejects an unknown version. I'd rather keep "2" and let the tail grow.

I'm adding three optional members: audioHash, tagsHash and libraryKey. text appends "audio=", "tags=" and "lib=" fields only when each is non-empty, in that fixed order. A stamp with none set then prints the same six fields as before. For parsing, version 2 accepts six or more fields. Every field after the sixth must be name=value with a non-empty name. A field with no '=' at all, or with '=' at position zero, rejects the whole mark, since it names nothing. A well-formed name parse doesn't recognise is skipped, so a future field doesn't invalidate the mark. Version 1 handling stays untouched, because its path in clear can contain tabs.

The test should pin these down. An unsynced stamp still has exactly five tabs. A synced stamp ends with the expected audio and lib fields, and tags is omitted when empty. A parse with an extra "next=1" field keeps the known values and the same sourceKey, and printing it again gives the same text. A trailing bare "junk" field after a valid key is rejected. The header comment describing the format also needs the new fields.